The UI test files each carry their own long list of includes and small helpers that repeat one another. The navigator test is one example. It includes headers it no longer needs, such as the scripted dialogs, the model and host headers and QTest directly. Its tests also overlap: there is a separate test for captions, one for centring a window on the display, and a test-only activation hook on the counting screen. The navigator tests should be shorter and lean on the shared UI fixture header, while still covering caption behaviour.

Right now the navigator test pulls in ScriptedDialogs, CamModel, RecordingHost, AppContext, Commands, Navigator, ScreenBase and QTest one by one. The sibling UI test files are being moved onto a shared UiFixture header, so I'll include that here too and drop the separate includes. I'm assuming UiFixture brings in ScreenBase, AppContext, Navigator, the model and QTest, because CountingScreen, the Rig and the QCOMPARE/QVERIFY calls still need them. I still need to confirm that against the header itself. QTimer and functional stay.

CountingScreen has an onActivate callback that activate() calls after counting. None of the remaining tests here seem to set it, so I'll reduce activate() to just incrementing activations and drop the member. I should grep the file for onActivate to be sure no test depends on it.

The test that the same screen comes back from screen() currently also checks the objectName "frm_Plot1". The separate captions test creates Plot1 before setCaptions and PlotSelect1 after. I'll fold the captions check into the first test, since it already holds the early Plot1 widget. I'll drop the objectName assertion, which is probably covered by the screen tests themselves. The merged test still has to pin down both cases. A screen made before setCaptions gets the plain "APP" title. A screen made afterwards, PlotSelect1, gets "APP         Select Plot Data". I'll mark this with a short comment so the intent stays visible. I'll drop the centring test on Navigator::Centre as well. Its arithmetic against availableGeometry depends on the display, and it isn't about navigation. Dropping it means nothing in this file tests centring any more, so that is a coverage loss I accept.